The parish table that the build generates stores each row's texts as separate string pointers: name, short name, county letters, county names, latitude and longitude. Each pointer widens the row, and a large generated table of pointers is probably costly in binary size and load-time fix-ups. The table should become plain, compact read-only data, with the texts held together and each row pointing into them more cheaply. The parish register built from it must behave exactly as it does now: the same names, keys, coordinates, counties and year spans.

Today every reader of a ParishRow in this file takes its text fields straight as `const char*`. `point_of` passes `row.latitude` and `row.longitude` to `degrees_of`. `keys_of` builds a `string_view` from `row.name` and takes `exact_of` of `row.short_name`. The `ParishRegister` constructor reads `latest.name`, the coordinates, `county_letters` and `county_names` for every period, and it keys `name_index` on the latest row's short name. All of these expect a zero-terminated C string.

The header now changes the row's layout. The text fields become `std::uint32_t` offsets into one shared block of zero-terminated texts, and an inline helper turns an offset back into a `const char*`. The fields are also reordered, so the small `from`, `to` and `county` fields sit together near the end. The point is a smaller row and a table made of plain numbers rather than a pointer per text. That is probably cheaper to link and load, but the exact saving still needs measuring. Since each text still ends in a zero byte, the helper's result can be dropped in wherever a pointer was read before, and this file only needs to wrap each field read.

I could turn ParishRow into something with member accessors. I could also convert a row once into a struct of string_views near the top of the constructor. But the header keeps the row a plain aggregate and offers a free `parish_text`. Wrapping each use at the point of reading keeps every call site's meaning unchanged and keeps the edit mechanical, so it is easy to check. `Degrees::read` and `degrees_of` go on taking a `const char*` and a limit. `split`, `exact_of` and `ascii_of` get the same views they got before. The numeric fields, `code`, `from`, `to` and `area`, are still read directly, so `radius_of` and `years_of` are untouched.

For edge cases, an empty county list must still split as it does now. That holds as long as the generator writes an empty zero-terminated text at that offset rather than leaving one out. `name.find(" (")` on the long name works on the view as before. The `*Degrees::read(...)` dereference in the constructor still assumes the generated coordinates parse, so a bad offset landing mid-string would show up there or, worse, parse silently to a wrong value. I have to make sure each offset points exactly at the start of its text.

The other half of the work lies outside this file. The build step that emits the table must now write the text block and the offsets, with `kParishTexts` defined alongside `kParishTable`. That generator needs a look, and so does any other reader of ParishRow text fields elsewhere in the project, since all of them will fail to compile until they go through the helper. The compile errors will at least make the list complete.

A test should pin down that the register is unchanged. For a few known parishes, such as one with a "(Z-län)"-style suffix and one spanning several periods, it should check the row name, ascii name, coordinates, county letters and keys, `parish_where` text and lookup by short name. A check over the whole table that every offset is below the text block's size, and lands at position zero or just after a zero byte, would catch generator mistakes early.